When the sender check finds a DKIM key missing or wrong in DNS, it prints the record to publish as one long string in French quotes. A 2048-bit key's record is longer than 255 characters, the most one DNS string can hold. Pasting it into a zone as given then fails or gets cut. The finding should give the record as quoted strings of at most 255 characters each, ready to paste.

Today checkDkimKey puts QString::fromLatin1(record) inside « » in both the Missing and the Differs message. The test only checks that the finding contains the raw rsaRecord() text. A 2048-bit key's record runs past 255 characters, so the advice cannot be used as it stands. I will build the zone form from the raw record: one double-quoted piece per 255-byte slice, joined by single spaces. Both messages then use that form, and the « » quotes go away, since the DNS quotes already mark where the record starts and ends.

The test for the wrong key has to change with it. I first assert that the wanted record is longer than 255 bytes. Otherwise the test key would produce a single string and never exercise the split. Then I expect the exact text: the first 255 characters in quotes, one space, and the rest in quotes. That fixes both where the record is cut and how the pieces are separated. The other checks stay the same, including that a relay's sends produce no SPF finding.